When a folder being converted holds a file whose name is not valid UTF-8, the tree walk currently builds a path from the lossy decoded text. That path names another file or no file, so the file fails or goes astray silently. Such files should be skipped and reported by path, so the user knows what was left untouched. Ordinary hidden files should stay silent as they are today.

Today gatherFolderFiles chops the trailing separator from the folder, lists files with their facts, and drops hidden-archive files and names that start with '~'. Every other name is joined to the folder to make a path, and that path is later opened. If the bytes on disk were not valid UTF-8, the decoded QString cannot lead back to the same file. I only want to check the name once, in the loop, right after the existing hidden and tilde filters and before the path is built. Undecodable names are skipped there. I will also tell the caller about them through a new optional undecodableName callback on FolderWalkHooks, so gatherFolderFiles now needs the hooks that gatherTreeFiles already holds.

I keep hidden-archive files quiet. An ordinary hidden file is never reported, whatever its name, though it is still skipped. The callback can be empty, so I test it before calling. The folder passed in has had its separator chopped, so the reported path is the folder, then the separator, then the name, which matches how other paths are built. The subfolder walk needs the same skip, and the listing layer has to decode names in a way that lets them be detected. The command line should count and print these files, and also reject undecodable paths given as arguments. Tests should create a file with a non-UTF-8 name and check that it is reported once and not converted. They should also check that a hidden-archive file with such a name stays silent.